When a data view opens an editor on a field, a screen reader hears a run of name and value changes that the person never made. The toolkit reports every step of naming the editor and filling and setting its drop-down, one entry at a time and again as the field's list is read, both before the editor has focus and while it takes it. Users hear noise or a choice that flickers. Wanted: a reader hears the editor's name and choice together with its focus, and afterwards hears a drop-down's choice only once per real change in what it shows.

The update filter in reportUpdate already drops three kinds of misleading events: stale focus, text changes from an editor that does not have focus yet, and text reported before its focus. unfocusedEditorText recognises a view editor by where it sits. It is a widget whose parent's parent is a DataView. It accepts only text-related event types. Name changes and value changes pass straight through to nextUpdateHandler. So every step of filling and setting a drop-down reaches the reader. That means each entry added, each setCurrent, and the toolkit reporting a combo's new value as a name change plus a selection change. Some of these happen before the editor has focus and some while it takes it.

First I pull the placement test out into isViewEditor, so the text filter and the new filter share it. unfocusedEditorText becomes that test plus a hasFocus check. The new filter, unheardEditorChange, looks only at NameChanged and ValueChanged on a view editor. If the editor lacks focus, the event is dropped, because the reader will hear the name and choice with the focus. If it has focus and is a QComboBox, a ValueChanged is not passed on directly. I mark the combo with a pending property and queue a single tellChoice call. Repeated value changes within one pass of the event loop then collapse into one report, made once the code that sets the choice has finished. A NameChanged on a focused editor still goes through, as does any event from a focused non-combo editor.

tellChoice clears the pending mark. It gives up if the combo has lost focus by then, or if its current text equals the text last told. Otherwise it records the new text and sends its own QAccessibleValueChangeEvent. That event passes back through reportUpdate, so a global tellingChoice flag lets it through instead of queueing again. To know what was "last told", noteToldChoice runs on every event that survives the filters. When the focus lands on a view-editor combo, it records the current text. A later value change back to that same text then stays silent. I use dynamic properties on the combo and not a side map, so nothing dangles when the editor is deleted. The queued lambda is bound to the combo as its context, so it does not run after the combo is destroyed.

I considered a timer-based debounce, but a queued call ties the report to the end of the current work with no arbitrary delay. I also considered filtering every ValueChanged on a focused combo, but that would silence real choices made with the arrow keys.

Edge cases to cover. First, the told property is invalid before any focus, so the first focused change is told. Second, focus leaving before the queued call runs gives no report. Third, the same text reached through several steps gives no report. A test should open a drop-down editor in a view and check that the reader hears the focus with its name and choice and nothing else. Changing the choice should then produce exactly one value report, and setting the same choice again should produce none.